A WAV converted to MP3 with the convert tool, then converted back to WAV, should come back with exactly the original number of samples, and the audio should stay where it was. An MP3 the tool writes should state its encoder delay and end padding, so that a gapless-aware decoder such as ffmpeg trims it to exactly the source's samples. Our own MP3 reader should apply the same trimming. This matters because users chain conversions and line audio up against other material, so a few extra samples or a timing shift is a real defect. Cover both bitrate settings in mono and in stereo.

The tool's MP3 path has to be checked from both ends. An MP3 encoder pads the start of the stream with its own delay and fills out the last frame. Unless the file records those amounts, a decoder hands back more samples than went in, and the content sits later than it should. I want a guarantee at two points. First, the MP3 we write is self-describing, so an independent decoder returns exactly the source length. Second, our own reader honours the same information when it turns that MP3 back into a WAV. I have not yet confirmed how the writer and reader deal with delay and padding today. That still needs a look, and this test is how I will find out.

I use ffmpeg as the independent judge. It reads the gapless header and trims to it, so a correct file from us decodes to exactly frames times channels 16-bit samples. Comparing our reader only against our own writer would be circular, because both could agree on the same wrong count. The test requires ffmpeg and asserts that FindProgram finds it, with a message pointing at the dependency list, so a missing tool fails loudly rather than silently skipping.

Sample count alone does not show that trimming happens at the right end. A file trimmed at the tail instead of the head would have the right length and still be shifted. So each source holds silence with one full-scale click at frames/3, written to every channel. After the ffmpeg decode I find the loudest frame on the first channel and require it to be within 1 of frames/3. That allows for the codec smearing a transient by a sample, but not for an offset the size of an encoder delay.

Resampling would change lengths for its own reasons, so every source is written at the rate the bitrate setting produces: 22050 Hz for "32KB" and 44100 Hz for "64KB". Each setting runs in mono and in stereo, because stereo interleaving and a per-channel count are an easy place to be off by a factor. For each group I try two lengths, one second (row.rate frames) and one frame more. The second length makes it very likely that the end padding is non-trivial. It also means a lucky alignment with the codec's frame size cannot hide a padding bug. The click position uses integer frames/3, so it is the same for both lengths, which is fine.

Each group encodes all of its WAVs in one run with -y, -q, -b, -c and -o into its own folder, and then decodes those MP3s back to WAV in a second run. This exercises the batch path the way users drive it and keeps the runtime modest. For the WAVs we write back I read the canonical 44-byte header directly. The sample rate at offset 24 and the channel count at 22 must match the row. The data size at 40 must be frames times channels times 2, and the file length must be exactly 44 plus that. A stray trailing chunk or a miscounted header would then also fail.

If the test fails, the fix probably lies in the MP3 writer, which has to emit the delay and padding fields, and in the MP3 reader, which has to use them to drop leading and trailing samples. Both still need checking. Every assertion in the per-length checks carries a label naming the group and the length, so a failure there points straight at the bitrate, mode and edge involved.